The text alignment used by the linear and arc layouts is a plain int, so any integer can be passed in. Anything other than centre or right silently falls back to left-aligned text. Alignment should be a closed, typed choice that the compiler checks: left, centre or right. Then a wrong or out-of-range value cannot reach the layout code, and callers read clearly.

Today TAlignment is an unscoped enum over int with AlignLeft, AlignCent and AlignRight. It is described as the index of the window's radio group. Yet LinearSizeAndOrigin and LayoutLinearText take a plain int. In LinearSizeAndOrigin the switch handles AlignCent and AlignRight and sends everything else to the default branch, which sets X to X0. So a bad index quietly lays the text out left-aligned instead of being caught. The arc layout compares the same int against AlignCent and AlignRight. I'll turn TAlignment into an enum class with Left, Cent and Right and take it by type in both linear signatures. I'll update the comment to say the same alignment applies to the start angle of arc text. In the linear switch I'll name TAlignment::Left in place of default, so the compiler can warn if a case is ever missing.

Converting the radio group's index to the enum now has to happen where the window's fields are read, not inside the layout. LayoutArc needs the same parameter type and its comparisons updated. The tests switch to the scoped names. A test should pin down that Cent shifts X left by half the estimate, that Right ends at the origin, and that Left keeps X0.